When the configuration is saved, the program rewrites conf_system, conf_dev and conf_line using only what it knows about. Settings under names it does not recognise, NULL values, and conf_line rows whose type is not an extension line are all lost. That includes lines other tools or newer versions have put there. A save should write back every row the program does not edit exactly as it was loaded. Names that differ from a known key only in case should count as that key. If an extension would take the number of such a kept line, the save should be refused with a clear message, and nothing should be written.

Right now SaveSysCfg, SaveDevCfg and SaveLineCfg rebuild their tables from the in-memory store. Each writes one INSERT per known key, and the line save writes only the extensions, as type 0. Anything else in those tables is lost on the first save: an unknown name, a NULL value, a line of type 1 or 2. An existing GUI test currently expects the type-1 line to disappear. That expectation has to change so the line comes back after the extensions, and the line count goes from 5 to 6.

My plan is to remember the foreign rows at load time and replay them on save. This is preferred to switching the save to per-key updates, because the saves are built as a truncate-and-insert sequence. LoadCfg gains LoadKeptSettings for conf_system and conf_dev and LoadKeptLines for conf_line. The results go into m_keptSystem, m_keptDevice and m_keptLines, which are cleared at the start of every load. If reading them fails, that is recorded as a load gap. A name counts as known if it matches a CfgSettings key of the same group, compared without regard to case, because the loading queries' WHERE Name='...' probably matches that way on the server. So 'ctiport' is CtiPort. It gets rewritten under the canonical spelling rather than kept as a duplicate. Kept values go through sql.Text so quotes and backslashes survive, and a missing value is written as NULL rather than as an empty string.

The awkward case is a conflict on conf_line. Ids there are unique, so an extension that uses the number of a kept line cannot coexist with it. I check for this before anything runs, set m_refusal with the number, and say that nothing was written. Merging or renumbering would silently change someone else's data.

The test pins down several things. The case-folded key loads as "9911". Unknown system rows, including the NULL one, come back in their order. A dev value containing a quote and a backslash round-trips byte for byte. Lines of type 1 and 2, one with a NULL value, are preserved. Adding extension 9000 makes SaveLineCfg fail with the expected reason and leaves every config row unchanged.